If Ctrl is pressed while a touchpad swipe is ending or coasting, the view treats the lift and the momentum events as zoom input. The swipe never finishes properly and the view zooms by surprise. Whatever the modifiers, a swipe's end and its momentum should always go to the swipe.

In MuraView::wheelEvent, zoom is chosen when Ctrl is held, or when the event has no scroll phase and no pixel delta, which is a plain mouse wheel. Scroll phase is not considered when Ctrl is held. So if the user presses Ctrl after starting a two-finger scroll, the ScrollEnd event and every ScrollMomentum event go down the zoom path. The scroll handling never sees its end, and the coasting deltas turn into zoom steps. The zoom path converts touchpad points at 40 per notch.

I fix this by excluding ScrollEnd and ScrollMomentum from zoom before checking anything else. Those events always belong to a gesture that is already running. ScrollBegin and ScrollUpdate with Ctrl still zoom, so a deliberate Ctrl-swipe keeps working. A test should send a ScrollEnd and then ScrollMomentum events with Ctrl held and check that the zoom does not change and the swipe ends normally. It should also check that a Ctrl-held ScrollUpdate and a phase-less wheel notch still zoom.